With --mpi-stats, the reported time "in" the collective operations lumps together two things: waiting for the slowest process to arrive and the data exchange itself. That makes the number useless for telling load imbalance from communication cost. The report should show the two separately, even if measuring them costs a little extra.

Right now allGather takes t0 from MPI_Wtime just before MPI_Allgatherv and adds the elapsed time to gTraffic.seconds. A collective cannot finish before every rank has arrived, so that figure includes however long this process sat idle waiting for slower ranks. I want a separate waitSeconds field in PeerTraffic. The only direct way to isolate the wait is to synchronize first. When measuring is enabled, I call MPI_Barrier, add its duration to waitSeconds, and reset t0 so that seconds covers only the exchange. This costs one extra collective per exchange, so it is opt-in: a module-level gMeasure flag, switched on by measurePeerTraffic(), which the command line calls when it sees --mpi-stats. Runs without the flag keep their current timing path untouched.

The header comment, the help text and the report line need updating to name both times. For a test, I'd pin down that waitSeconds stays 0 unless measuring is on, and that a rank made deliberately slow pushes wait time onto the other ranks and not into their exchange time. I'd probably also check that the alone-process path doesn't reach MPI_Barrier.